The allocation-counting overrides (malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign) each bump the per-thread counter as a separate statement before doing the real work. That makes it easy for a new or edited override to drift, forgetting the count or counting on the wrong path. I want counting tied directly to the pointer each override hands back, so every path visibly counts exactly once. What is counted must not change: failed and rejected calls still count, and realloc to size zero still does not.

Today every override calls noteAllocation() first, which increments t_allocations only when it is non-negative, and then returns the __libc_* result or an error. The counting is a separate statement from the return. In aligned_alloc and posix_memalign it sits above the alignment check, so rejected requests are counted almost by accident of placement. Nothing in the structure shows a reader that each return path counts once.

I plan to turn the helper into a pass-through that counts and returns the pointer it is given. Each override then wraps its __libc_* call, and the return expression itself says "this is counted." An RAII guard or a macro would also do the job, but that is heavier than a one-line identity function. The identity form also lets malloc, calloc and memalign collapse to a single line, so I group memalign with them. For realloc I call __libc_realloc first and pass the result through the helper only when size != 0, which keeps the current rule that shrinking to nothing just frees. On the rejection paths I count explicitly. aligned_alloc returns the helper applied to nullptr after setting EINVAL, and posix_memalign calls it on nullptr and discards the result before returning EINVAL. Counting now happens after the libc call instead of before. Since the __libc_* entry points probably do not re-enter these overrides, that should not matter, but it is worth a look.

Tests should pin the counts down. There should be one increment per malloc, calloc, memalign and nonzero realloc, and none for realloc(p, 0). A non-power-of-two aligned_alloc should yield nullptr with errno EINVAL and still count one. A bad posix_memalign alignment should return EINVAL and count one. With t_allocations negative, nothing should change.